The test checking that `$$$apprunasync` returns without waiting for the program depends on wall-clock timing. It asserts that the quote finishes in under 250ms while the child sleeps 300ms. On a slow or loaded machine that can fail for no real reason. The check should not depend on timing, so the test stops flaking.

Right now the test takes a steady_clock reading, runs the quote with a child told to sleep 300ms and then touch a marker, and requires that less than 250ms pass. That 50ms gap is the whole margin. If the machine is slow or a scheduler hiccups, the timing assertion fails even though the quote never waited. I'd rather observe the behaviour directly. The marker file exists only after the child has finished sleeping, so if it is absent as soon as the quote returns "go", the quote did not wait for the program.

To keep that observation reliable I'm raising the child's sleep to 1500ms. That makes it very unlikely the child finishes before the check runs. The expected argv in the shell.started record has to change to match. The rest stays as it is: the hidden flag, the WaitFor on the marker, and the later check that the child gets collected. The longer sleep only lengthens that wait, which sits well inside WaitFor's bound. The Shell test has a similar fixed usleep that I'm replacing with polling for the zombie state.